The ruler and scrollbar geometry helpers turn doubles into ints with a plain cast around a half-even rounding. When the size, zoom or thickness that feeds them is huge, or not a number, the cast is undefined and the marks, scroll range or mark length can come out as garbage. They should round the same way but always give an in-range int, matching the rest of the code base.

Right now scrollRange, rulerMarks and markLength compute a double (s / 4.0, s / 2.0, the mark position from pitch, a fraction of thickness) and wrap roundHalfEven in an int(...) cast. If the double falls outside int's range or is NaN, that conversion is undefined behaviour. Elsewhere in the project the same pattern is being replaced by roundClamped<int> (colour blending, printer margins, the Etiquette click signals, alignment into int16_t), which presumably rounds half-even and then clamps to the target type. So I'll use that here too rather than adding local range checks. That keeps one rounding rule everywhere, and the target type is written in one place.

For ordinary inputs nothing should change: values in range round exactly as before, ties to even. What a test should pin down is that ties still go to even, for example markLength with thicknesses where 0.5 * thickness lands on .5. A second check is that very large inputs give a bounded int and not wrapped or undefined values. The loop bounds in rulerMarks still use a double comparison against length, so that part stays as it is. No callers need changes, since no return type changes.